The timing programs each build their own tiny fresh store, for example a thousand goods and a single supplier, so costs that grow with the size of a shop never show up. These include walking every line, finding a stock card among many, and dates spread over years. I want every timing program to run against one shared store shaped like a busy shop after several years. It should be built once, kept between runs, copied for programs that write, and have a quick small variant. I also want comparisons of two paths to be robust against noise.

Right now the bench header offers two things: `exec` and `createStore`. `createStore` makes an empty store from the new-database script and sets the rounding options. Everything else is up to each program. The document-lines timing program, for instance, adds a thousand goods named "Товар номер i" and one supplier, then enters a thousand lines. That means the goods lookups, the stock procedures and the editor's per-line work all run against almost nothing, so the ratio it reports says little about a real shop. It also times each side once, and a single measurement is easily thrown off by caches and the machine.

So I will put a shared realistic store into the header. Its shape is 100,000 goods in 200 groups, 500,000 documents over ten years with two lines each, and a payment on every fourth document. An environment switch cuts this to 1,000 goods and 2,000 documents for a quick try. Inserting all of that from the client would take far too long, so the filling happens in server-side EXECUTE BLOCK loops. Names, units, groups and prices are derived from the row number with MOD, so the data varies but stays reproducible. Document i is dated i × (365.25 × years / documents) days before the fixed "today" at 18:00. Even documents are incoming with 20 to 60 units per line, and odd ones are outgoing with 1 to 5.

The expensive part would be the stock triggers firing for each of a million lines. Just leaving DETAIL_BI_01 and DETAIL_BI_02 active is the alternative, but that turns minutes into hours. Instead I switch them off while the lines go in, then build KARTS in one statement: received minus issued per goods, at that goods' sale price. After that I switch the triggers back on, so the programs then see the normal rules. This is only equivalent if no card goes negative along the way. I still need to check that the goods index formula really gives every touched goods enough incoming lines, especially in the small shape. Goods with no lines at all get no card, which matches what the triggers would leave.

Afterwards the generators must sit past the used keys. TVR and KARTS go to the goods count. OPER goes to 1000 + 2 × documents, since payments are keyed from 1000 + documents. DETAIL goes to documents × lines + 1. Without this, new documents, lines or cards created during timing would collide with existing keys.

The store lives in a cache folder, taken from an environment variable or the XDG cache home. Its file name carries DatabaseVersion, which is why the header needs the version include, along with the goods and document counts. A schema change or a different shape therefore builds a fresh store instead of reusing a stale one. I build into a ".part" file and rename it only at the end, so an interrupted build is never picked up as finished. Programs that write get a copy in their own folder, with owner read/write permissions set, so the cached store is never touched. The line program can then drop its own store-making and its QDir, QElapsedTimer and algorithm includes, since the header brings them in.

For comparisons I add paired runs. They call the two sides alternately for a number of pairs and report min, median and max for each side, plus the ratio of the medians. The spread helper copies and sorts the values, returns zeros when the list is empty, and averages the two middle values when the count is even. The ratio is 0 when the second median is zero, to avoid dividing by it. A test should pin down that the filled small store has cards equal to the summed lines, none of them negative, and generators beyond the largest keys. It should also check that a line entered afterwards still moves stock through the reactivated triggers, and that the median is correct for both odd and even counts.